The song list in the main window holds every row as a full item object with its own copies of each cell's text. A search that returns a very large number of results makes the list cost far more memory and time than the texts themselves. Filling and showing a long list should cost little more than the texts. To the user the list must not change: the same two columns headed "歌曲名称" and "歌曲ID", widths 160 and 100, no sorting, empty at start with nothing selected, and the same click behaviour.

The list control is a QTreeWidget today, so each row is a QTreeWidgetItem that carries its own per-cell data. That is where the cost of a long list goes. I plan to make the control a QTreeView over a model of my own. The model packs each cell's text, in code page 936, back to back in large blocks, keeps only a small record per cell of where its text lies, and builds the displayed string only when the cell is drawn. A QStandardItemModel would not help, because it still keeps an item per cell. The headers move into the model, so the control is built with its header list.

This test in the main window's suite reaches into the native widget, so it has to follow. The control table gives the expected kind as a class name. That name is probably taken from the widget's meta-object, and since the list class will probably not declare its own Q_OBJECT, it should now read "QTreeView". The start-state test casts to QTreeView. It reads the column count from the model with columnCount and the header texts with headerData, because a view has no header item. The checks on column widths 160 and 100, sorting off, zero rows and a current selection of -1 stay as they are, since the look must not change. The include moves to QTreeView.

Other tests that cast to QTreeWidget also have to move. These include the list-view tests, the controls test on long texts, the handler tests, the download test and the tour. Clicks on a row go through visualRect on a model index, and cell text is read through the index's data. What these tests must fix in place is that the headers, widths and empty start look exactly as before. Cell text must read back whole through the model, including very long texts, and a row clicked through the view must still reach the click handler.